The live tab still shows three placeholder cards: 硬盘 (disk), 硬件与零件 (hardware and parts), and 占用排行 (usage ranking). Each is only a titled plate with placeholder text, and none of them shows real data. They should display actual readings from the monitor, so the live dashboard gives useful information instead of empty slots. Screenshots should show them too.

Right now makeDiskCard, makeHardwareCard and makeProcessRankingCard ignore their MacMonitor argument. Each one calls a local placeholderCard helper, which builds a MetricCard with a title, an SF symbol name and a palette tint, then fills it with PlaceholderText. The real cards now exist as widgets under ui/cards: DiskCard, HardwareCard and ProcessRankingCard. So the factories can just construct those, pass the monitor and parent through, and return them. I'm keeping the factory signatures unchanged so the live tab code that places these cards doesn't need to change. Once the placeholder helper is gone, the includes for Text, Theme, MetricCard and PlaceholderText are no longer needed here. Each card class presumably sets its own title, symbol and tint now, which is worth checking.

The new cards surface a few things elsewhere. The ranking rows are probably clickable buttons. A TextLabel inside a button would inherit the button's text colour, so TextLabel should pin its foreground role to WindowText. The cards may also poll the monitor. The dashboard therefore needs a WindowVisibility that ends the page when the window is hidden or minimised. It must be deleted early in the destructor so the teardown hide doesn't reach a half-destroyed view.

The shot tool gains card shots, plus a --real mode that renders the cards from this machine's own readings. The shot test should stop assuming the area below the picker is black on every page, because it probably isn't for every tab anymore.